Every file Ordwell writes should be replaced safely, not just the converted config. Today only the conversion writes to a temporary file beside the target and swaps it in when everything succeeded. Other output, such as cfg_options.txt, should get the same guarantee: a failed write, a failed close, a read-only target or a directory must never cost the user the file that was already there. The " \r\n" line end should also apply to every file Ordwell writes.

Right now convert_config does all of this inline. It refuses a target that is a directory or a read-only file, calls create_temp_beside, and writes through an OutputFile on the temporary FILE. Then commit_output combines the failed() flag with the results of fflush and fclose, calls replace_file only if all of them succeeded, and otherwise removes the temporary file. The early exit on a read error closes and removes the temporary file by hand. kLineEnd sits in the conversion header. None of this can be reused by a second writer without copying it, and any copy would need its own cleanup on every early return. So I am moving it into a non-copyable object that sits beside OutputFile. The object holds the target path and the temporary path. open() refuses the same cases as before, and its destructor calls discard(), so an early return can no longer leave a stray temporary file. I am moving kLineEnd into the same header.

There are a few edge cases. open() discards whatever was open before, so the object can be reused. commit() returns false when nothing is open, and it resets out_ after fclose so the destructor does not close the file a second time. discard() does nothing when nothing is open. convert_config gets simpler and keeps its log messages. begins_with and the new open_for_reading still need a look at where they now live. Tests should use the write-fault seam to check that a failed write makes commit() fail, leaves the target's old contents intact and leaves no temporary file behind. They should also check that a read-only or directory target makes open() fail without touching anything.